The fixed-answer checks in the Dispatcher "FixedAnswersVuAndSuspendResume" test are split between a loop for the zero answers and separate assertions for the rest. Only the loop names the opcode when an assertion fails. Every expected opcode/answer pair should be checked the same way and report its opcode, so a broken answer is easy to find and new pairs are easy to add.

Right now the test loops over opcodes 16, 17, 18, 20, 21, 77, 200 and -1 and expects 0 from each, tagging failures with "opcode". Then it checks 22, 57, 58, 63 and 9 one at a time, with inline comments (keys not required, the version, no current MIDI program). If one of those individual checks fails, the message gives only the values, not which opcode produced them. I want one table of opcode and expected answer pairs, walked by a single loop that reports the opcode, so every case is checked and reported the same way.

A std::pair<int32_t, intptr_t> array fits, because the answers include -1 and 0x4E764566 and the comparison should use the dispatcher's return type. A structured binding keeps the loop readable. The inline comments move into one comment above the table, which also notes that 16383 is the VU level 0.5. The infinity VU check and the suspend/resume calls stay separate, since they depend on changing fx.vu or on state. Coverage does not change: the same opcodes must give the same answers.